The "Cardiac Output ml/min" caption wraps in the wrong place. Qt breaks the line after the slash, so the last line reads only "min" and the unit is split across two lines. Captions should wrap only at their blanks, which is what the layout was designed around, so that "ml/min" stays whole on its own line. Screen readers, and any code that reads a caption's text, must still get the plain caption without any invisible characters in it.

Today createLabel passes the caption straight into the QLabel as plain text, and captionOf returns label->text().trimmed(). A slash counts as a line-break opportunity for Qt's text layout. So when a caption like "Cardiac Output ml/min" does not fit its label's width, Qt can break after the slash instead of at a blank, and the final line shows just "min". The label geometry assumes captions break only at spaces.

I want each word to stay whole with no change to how the caption looks. The simplest way is to insert a word joiner (U+2060) after every slash in the displayed text. It suppresses the break and draws nothing. I prefer this to turning on Qt::TextWordWrap tweaks or splitting captions by hand, because it covers every caption in one place. The catch is that label->text() then holds the joiner. So I set the accessible name to the original caption, and I make captionOf read accessibleName() instead of text(). That keeps screen readers and the existing caption comparisons on clean text. Other callers of label->text() probably need a look as well.

The test has to show the actual wrap, not just compare strings. I grab label5 and take pixel (0,0) as the background. Then I find the lowest row with ink and measure the horizontal extent of the ink in the bottom four rows, which sit below the dot of the i. If the last line is "ml/min", that extent must be wider than horizontalAdvance("min") plus a small 4-pixel margin. The test also confirms that the accessible name is exactly "Cardiac Output ml/min".